Switch dispatch is being extended so that cases which only return a constant are answered straight from a table of RETLW instructions reached through the computed jump. The basic-block builder does not accept RETLW entries after a write to PCL. It stops scanning at the first one, so those table entries get no edges from the dispatching block. This leaves control flow, and everything built on it, wrong for such functions.

In sCalculateBasicBlocks, a block ending in an instruction that writes PCL is treated as a computed jump. It gets an edge to the fall-through block, if there is one. It then gets an edge to the block of each real instruction that follows, up to efunct. The scan stops at the first one that is neither a BRANCH nor a GOTO. Once the switch code emits RETLW entries for cases that just return a constant, which is what genPlanSwitchTables is meant to plan, the scan breaks at the first RETLW. Those entries, and any jumps after them, look unreachable from the dispatch.

The smallest fix is to accept RETLW as a table word, next to BRANCH and GOTO, keeping the one-word-per-entry assumption. A RETLW table entry leaves the function itself. Its own block should probably already end there and get no successors, through the return handling above this branch, but that is worth checking. The existing entry != next guard still prevents a duplicate edge to the fall-through block. A test should compile a switch that mixes constant-return cases with ordinary ones. It should check that every table entry's block is a successor of the PCL-writing block and that none of them is treated as dead.